Timeouts, the poll clock's second length and the source of network managers are set process-wide today. Tests change them through static setters and must remember to put them back, so one test's setting can leak into the next. The login window always takes its network manager from that global source.

Each login window, client and session should instead carry its own request limits and its own source of network managers, fixed when it is built. Every test, including the login tests, should then say what it runs with and leave no global state behind.

Right now a test changes behaviour by flipping globals: `Request::SetTransferTimeout(500)` for the timeout case, then `30000` again in init and afterwards, `PollClock::SetSecondLength(20)` in initTestCase, and `Request::CreateManager` as the single place managers come from. I want these to be values handed to what is built. The new `CWLogin` constructor takes a `SessionOptions` as its first argument, described as "the limits its login request is held to and where its network manager comes from", with `QWidget* parent` moved second. The class keeps its own copy in an `options` member. That member is declared before `manager`, so `manager` can be built from it during construction, because members are initialised in declaration order.

In the login tests every `CWLogin login;` becomes `CWLogin login(TestOptions())`. This matters most where requests go out. The auto-login test expects `loginRequests().size()` to reach 1, and those requests are only recorded if the window's manager comes from the fake. `FakeNetworkManager::Make` is now that hook: it answers with the installed handler, or gives a real manager when no handler is installed. Tests that send nothing, such as the hints and focus checks, get the same options anyway. That keeps every construction the same and stops a later edit from quietly going to the network.

I keep a default of `SessionOptions()` instead of making the argument required, so production callers probably stay unchanged. Moving `parent` to second place is the risky part. Any caller that passes a parent as the first argument would no longer compile, or would hit the wrong overload, so I still need to check callers. The same pattern reaches other places: `CClient` takes options in the client, keychain and disk tests, `CSession` takes them as its fourth argument, and `MakeSession` gets them in the server-table and staff tests. `TestOptions(20)` probably replaces the second-length setter. `TestOptions(1000, 500)` builds a fresh session for the timeout case, and I read its 500 as the old transfer timeout, though the meaning of both arguments still needs confirming against the helper. The old globals and their resets go.

The tests should show that nothing is restored between cases. The login tests should still see exactly one recorded login request on auto-login and the same hint text and echo mode at an empty start. The timeout test should time out on its own session, without touching other tests.